The result captions always name notes in fixed-do katakana, such as ミ or ﾌｧ#, even for players who read letters, solfège, German names or iroha. The results should name notes in whichever system and accidentals the display settings choose, so every caption matches what the player reads.

ResultView builds its spoken and shown note names straight from kNoteTable's noteName. missShowing and newNote read that table, and practiceNote takes the name as a string_view from its caller. The katakana is therefore fixed here, and only the caller can change what practice shows. To make naming a setting, I give ResultView a NoteNaming member with setNaming and naming accessors. I also drop the name parameter from practiceNote, so the view names the key itself through noteName(NoteIndex(key), m_naming). This keeps one source for names rather than trusting each caller to pass the right one.

The default NoteNaming should still give the designed katakana, which keeps existing behaviour unless a setting changes it. The owner of the view needs a setNoteNaming that forwards to it. Every practiceNote call site has to lose its second argument. A test should set each system and accidentals choice and check that the miss, new-note and practice captions equal noteName for that naming. It should also check that the default still gives the katakana.